Today the concept-selection panel's regular-expression box is tested only with QTest::keyClicks sent straight to the line edit. That covers plain typing, but not other ways a user can put text in the box, such as paste and editing shortcuts. It also does not check that keys the box does not handle still reach the window. What is wanted is for every way into the box to follow the identifier rule while Naming is on, and for the box to let other keys pass on, matching the other find boxes. This matters because a path that skips the rule could leave an expression that does not match how concepts are named.

At present TypedExpressionsFollowTheNamingRestriction calls QTest::keyClicks on panel->txtRegExp. It checks only that "ca r*" becomes "CA-R" when naming is on and stays as typed when it is off. BatchNamingTakesTheRootAsASubhierarchy types "ca*" the same way. Sending events straight to the widget skips focus and the window's handling, so it can pass even when a real keyboard behaves differently. The Find, Navigator and DC help tests are moving to a shared keys helper that focuses the box and types, presses and pastes as a user would. I'll do the same here. I'll focus txtRegExp with keys::focusBox before clearing and typing, and use keys::type instead of keyClicks.

Then, with Naming set back to true, I'll run keys::identifierKeyCases through keys::runKeyCases. It needs a getter and a setter for the box's text, so each case starts from a known state. After that, keys::expectKeysPassOn checks that keys the box leaves alone still reach the panel's window. One edge case is the batch-naming test: there "ca*" must stay unchanged even though Naming is true. So the focused, typed path must keep that behaviour and not just the direct keyClicks path. If the identifier cases fail on paste or a shortcut, the panel's filter will need fixing too, not only the test.